The aligner decides whether a sentence matches only from one score gap over the whole sentence. A sentence with a single word changed can still pass, or if it fails, the learner is not told which word was wrong. The current limit was also tuned only on synthetic voices and lets wrong text through on real human recordings. We want each word judged on its own, so that a refusal names the offending word. We want the limits set from real voices. We also want a warning when the recording has speech that no aligned word covers.

Today each sentence gets a single scoreGap: the phone loop's score minus the grammar's, in nats per frame, over the sentence's frames. SentenceAlignment::matched is true when every token was found and that gap is at or below maxScoreGap, which is -0.3. TokenTime carries only start and end. The header's own comment gives the tuning: right sentences scored -2.1 to -1.3 on synthetic voices, and a replaced sentence +0.15 and up. On real human voices, a sentence of other words can score well below -0.3, so the sentence limit has to drop to -1.0. Right real sentences land at -2.8 to -1.7 and synthetic ones as low as -2.9, so those still clear -1.0. Even so, a sentence gap averages one changed word over many right ones, and that word can hide.

So the same gap should be computed per word, over that word's own frames. TokenTime gains scoreGap and matched, and the sentence's matched also requires every word matched. The catch is that the phone loop only scores every fourth frame's sounds, so a short word holds very few loop frames. Right short words on synthetic voices reach +5.4, which is noise. I'll judge a word only when it lasts at least minJudgedWord, 0.2 s, and treat shorter found words as matched. For the per-word limit, 0.3 sits just above the +0.23 worst right synthetic word of 0.2 s or longer, and well above the -1.3 worst right real word. It catches about half of the changed words; many changed words get squeezed under 0.2 s. That trade belongs in the comment, along with a pointer to bench_align's sweep, so nobody tightens it blindly. Making the 0.2 s threshold and the word limit options, rather than constants, lets the sweep try other values.

The tighter sentence limit has a side effect. The lesson builder's WordTimer currently reads AlignOptions{}.maxScoreGap to judge a learner's take, and its scores were tuned against -0.3. It should keep -0.3 explicitly instead of silently inheriting -1.0. That caller may also need a look for per-word refusals, since matched is now stricter.

Separately, I want to warn about speech the text doesn't cover. I'll add a function, uncoveredSpeech, that takes the audio and the alignments and returns TimeSpans of loud stretches that lie away from every word and last at least minSeconds, default 1 s. "Loud" is relative to the recording's quietest tenth and loudest tenth of 20 ms energies. Short pauses up to a third of a second are bridged so one stretch doesn't break apart. This reuses the energy computation in signalToNoise, which I'll factor into a shared helper. Tokens with start below zero must be skipped when marking coverage. Recordings too short to have ten stretches return nothing.

Tests should pin down several things. A right sentence on each voice stays matched. A one-word substitution longer than 0.2 s is refused with that token's matched false while its neighbours stay true. A word under 0.2 s is never flagged on its gap alone. For uncoveredSpeech, an untranscribed spoken passage of over a second is reported, and a breath, a click, or speech next to aligned words is not.